The attack-evaluation routines take long runs of plain integer arguments. AttackOutcomeValue, for example, takes target coordinates, rank, side, two values, two square statuses and two threat codes, all in a fixed order. Swapping two neighbouring ints, such as the attacker and target status or the from and to threat, compiles without complaint and quietly corrupts the search's judgement. I want these strikes described so that every argument is named at the call site. The search's move-code counters should also be reached through the context's reference to them rather than held inside it. Results must not change.

Today RateAttackColumn, in its arDraw case, calls AttackOutcomeValue with ten positional arguments after the context: m.ToX, m.ToY, m.SearchRank, side, m.MoverValue, m.TargetValue, m.FromStatus, m.ToStatus, m.FromThreat and m.ToThreat. Nothing but their order tells them apart, and most are int. The header now offers a TStrike struct with a TSquare Target and named fields for rank, side, the two values, the two statuses and the two threat codes. AttackOutcomeValue takes it by const reference. I build it with designated initializers so each field names its source, from the search move or the local side. A small wrapper or a different argument order would not help, because a reordered list is just as easy to misread. Designated initializers must follow the struct's declaration order, so I keep my fields in that order. The fields have default values, but I set every one of them here, so nothing falls back to a default.

In the same file, LogConvertedMove and LogFlawedMove bump Converted, TotalConverted, Flawed and TotalFlawed on ctx.MoveCodeCounters. The counters are now reached through a pointer, probably so that several contexts, or the caller, can share one set of counters. The range guards on code and ply stay as they are. Every place that builds a TSearchContext now has to set that pointer before the logging runs, and I still need to check each of them. I also need to look for other direct uses of MoveCodeCounters across the project.

The tests already in place for AttackOutcomeValue and PredictAttackResult should pass the same inputs through the new forms and expect the same values. That pins down that no field was mapped to the wrong source.